With `useTimestampFilteringRpe` enabled, RPE pairs that span a dropout in the input are never filtered out. The threshold is scaled by the input's largest timestamp step, and the dropout itself is that step. The filter should catch such gaps so they stop skewing RPE statistics.

Today `run()` takes `largestStep` as the largest gap between consecutive `input` timestamps. It then drops an RPE pair when its reference poses are further apart in time than `iterDeltaRpe * largestStep`. When the input has a dropout, that dropout becomes the largest step. The threshold then stretches to cover every pair that straddles it, so the filter never fires in exactly the case it exists for. The pairs' times come from the reference, so the step should be measured on `reference` instead. The reference keeps its regular spacing, and a pair spanning the input's hole stands out against it.

The header comment describing the filter also has to change: it should say "reference timestamps" and give an input dropout as the example gap. A test should build a reference with regular timestamps and an input missing a stretch, then check that the pairs across the gap are excluded. One edge case also needs pinning down: with a single reference sample, `largestStep` stays 0.